At every slider step, the paint box copies the whole raster into its shown image and asks for a repaint of the entire widget. It rescales everything too, even when only a few lines changed. That makes each step cost as much as a full frame. Only the parts that actually changed should be copied, rescaled and repainted.

Today ShowCopy memcpys every row of the OffscreenImage into shown_ and then calls update() on the whole widget. The paint event therefore rescales the full source through CrispImage, and Qt repaints every device pixel, though a slider step usually touches only a few lines. Since I copy every row anyway, the copy itself is the cheapest place to find what changed. CopyChangedBlocks from the raster-changes helper compares and copies one block at a time and returns a 64-bit mask per row. I keep two masks per row in the header. changedSincePaint_ is ORed together across copies, so the smooth reduction (a new CrispImage::Paint overload taking changed rows) sees everything since the last paint. changedSinceCopy_ drives the repaint request. The rectangles to repaint are collected in changedPlaces_ and passed to update() as one QRegion.

Rows are grouped into bands so a line yields a few rectangles, not one per row. Each place is widened by a margin because rounding to device pixels spreads a source pixel slightly. The widening is done in whole blocks so that separate runs stay disjoint, as region rectangles must be. The edge case is a resize or first copy. In that case shown_ is refilled and every block is marked changed for the next paint, and the whole widget is updated. Tests should check that scaling from known changes gives the same pixels as the plain reference fill after every step, on random rasters and on the fixture scenes.